The straight (schema-driven) reading of JSON into records spends too much time on bookkeeping for large documents. Every container it closes charges the decoding budget on the spot. Every list or value container that fills up asks the budget how far it may grow. Every nested record looks up its schema table again. The budget must still refuse a document whose values need more room than it grants, with the same "too large to hold" text, and a first-value decode must still refuse an oversized value while ignoring whatever follows it. The per-value overhead should go.

Today `StraightReader::close` charges `json::documentRoom(object, values)` to the budget for every object and array it closes, before it checks `skip_`, so skipped values are charged too. Values that are collected whole go through a `ValueBuilder` that charges its own room, so `close` does not charge them again. On top of that, `ListEvents::element` calls `engine::listRoom` whenever the list is full. That in turn calls `Budget::grownTo` to cap the new capacity at what the budget has left. `ValueBuilder::place` does the same through `makeRoom`. Each of these is a call, a branch and a clamp on a hot path, repeated for every container and every growth.

The cost comes from checking the budget while reading, when I only need the answer once. The charge is additive: the room of a document is `documentRoom(true, m) + documentRoom(false, n)` summed over its containers. So I can count the members and items as `endObject` and `endArray` see them. Then, in `readStraightWith`, I take the total once after `read` succeeds and `finished()` holds. If that take fails, the existing `giveBack(left)` path restores the budget and the reading fails with the budget's text.

For collected values the count must not charge twice. `endObject` and `endArray` add the values before calling `close`, so the collecting branch of `close` subtracts the same count again. The comment there, that the collected document has taken its room already, stays true. Skipped containers still count, as they did before.

The trade-off is that an oversized document is now refused after it is read, not partway through. The reading is still bounded by the text, and the collected parts still fail early through their builder. I am also giving up the clamp that kept a container's capacity within the budget. Vectors now grow as they normally do. In `ListEvents` I keep only the one up-front reserve when the second element begins: `size() == 1 && mark > left` calls `roomFor(mark - left, left, sizeof(Element))`, and `roomFor` already limits its guess by the text left.

With that, `listRoom`, `Budget::grownTo` and `makeRoom` in the value builder have no callers and can go. The budget test's assertion that an array's capacity times its item room stays within the room goes as well. Its comment should stop promising that containers grow no further than the budget leaves room for.

Separately, I cache each record's schema table in `tableOf<T>()`, a function-local static reference. Reaching a table through `T::schema()` costs a call with a frame every time. `openInto` uses it for both the optional and the plain record cases, and `Merged::member` uses it for the parts and for the `disjointKeys` check. Each table is still made on its first use.

The tests should pin down the boundary: a value that needs exactly the room given is read, and the exact reading leaves `left()` at zero. One byte short fails with the budget's message. I will add a `decodeFirstValue` case with room for two array items. "[1,2] [3,4,5]" must succeed, since only the first value counts. "[1,2,3]" must fail with "the answer is too large to hold: it decodes to more than 176 bytes, the most that is accepted".